The checks summary (the batch runner's --summary, the report viewer's side panel, and the printed report) is built by re-reading the report text for lines ending in "OKAY" or "NO GOOD ***" under title blocks. That only yields counts and raw lines. It cannot say which check governs a section, or give a failing check's demand, capacity and utilization. It also depends on the report's layout. The summary should come from the run's actual check results. Each section with checks should show its counts and governing check, followed by every failing check stated plainly.

Today SummarizeReport splits the text with ReportLines and finds title blocks with IsTitleLine: five blanks and a spaced title, then a rule of 65 "=". It turns the spaced title back into words with UnspacedTitle and classifies each line with LineCheck by its final word. The result is a SectionSummary per title block, with a line number and two counts, plus FailedCheck entries that carry the raw line text. Nothing there knows a demand, a capacity or a utilization, so "which check governs" cannot be answered from text. Any change to how a check line is worded silently changes the counts.

The run already produces check records, which the viewer can reach through RunRecords::checks, so I will summarise those directly. SummarizeChecks returns a CheckSummary. In it, each SectionChecks holds the title, the section index, the counts and the index of the governing check, and failures is a list of indices into the checks in report order. I group by section index rather than by title. The obvious shortcut of keying on the title would merge the input echo's "SIDE WALLS" with the design section of the same name. Sections appear in order of first appearance, and only sections that have checks appear at all. CheckText puts one check on one line, in the form "what at where: demand …, capacity … unit, utilization …". SummaryText now takes the checks themselves.

The governing check is the largest utilization, and the first one wins among equals. A NaN utilization has to rank above every number, so a check of undefined values never hides behind a passing one. Without that, a comparison against NaN would just lose. When a check has no where, its text drops the " at ". A check with no line number gets no line reference.

Outside this header, the viewer no longer summarises its text. TextViewer::Open and its constructor take an optional RunRecords pointer and keep a copy of the checks. MainWindow passes records only when a run happened and the output file is the one that run wrote, and it tracks that through lastReport_. Otherwise the panel gets an empty list. The section table loses its Line column and gains a governing-check column. Tests should cover several things. Two sections sharing a title stay separate. A tie picks the first check and a NaN beats a large number. Failures keep report order. Counts add up. CheckText's exact wording is fixed, and so is its shape without a where.